The action editor dialog has its own file field: a label, an editable combo of page names or playable objects, and a Browse button. The new item editors (menu items, tool buttons, status panels) need that same field. The action editor should keep its behaviour and its FileLabel, FileBox and BrowseButton accessors, so that tests and callers still work.

Today the action editor dialog owns the whole file field. It holds the label, the combo, the browse button and a refreshing_ guard. It also has handlers for FileTextEdited and Browse, the ShowEditable helper, and the PageNames and PlayableObjectNames listings. It keeps a reference to the TActionContext only to fill that field. The menu, tool button and status panel editors now open from property rows through EditorRow, and the menu and tool button editors get an action context as well. Copying this logic into each of them would let the copies drift apart, so I am pulling it out into one reusable field, TActionFileField.

The dialog keeps working_ and the actions_ combo and holds only a pointer to the field. ChooseType and Refresh probably hand the chosen type to the field. The accessors stay public but move out of line, forwarding to the field's widgets, and callers and tests should not notice. The field takes over the context reference and the refreshing guard, so re-filling the combo must still not count as a user edit. Tests should check that the label, combo and browse button still show or hide per action type, that typed text still ends up in the command, and that the item editors' file fields act the same way.